Every window picks its UI font by repeating the same "UiFont plus Language == 1 means CJK" test against the settings. This is scattered and easy to get wrong when a new window is added. Windows should get the configured font, with the Chinese fallback, from the settings in one consistent way.

Today applyGridLayout in frmChMem builds the grid font with uiFont(st.UiFont, st.Language == 1, 10). frmCommun, frmToolCom, frmSysSet, frmWritePreview, frmMemDat, frmPartFill and mdifrmMain each repeat the same pair of arguments. That means each of them separately decides that language 1 means Simplified Chinese. The uiWinTexts.h include in these files probably exists partly for language helpers. I plan to add an overload of uiFont in uiLook that takes the Settings and an optional point size. It will resolve the CJK decision through chineseUi(st), so the rule lives in one place. I prefer this to a free helper that returns only the bool, because callers then cannot mismatch the family and the language.

Once the language test is gone, frmChMem may no longer need uiWinTexts.h. I still need to check that nothing else in the file uses it before I drop the include. The same check applies to each caller. frmChMem and the frmMemDat grid keep point size 10 and the others keep the default of 9. A test should pin two things. Under language 1 the Settings overload must resolve the same family as the old call did. Under other languages it must keep the configured family at the requested size.